The audit dialog has no way to be filled from the saved audit settings, and no way to write its values back after the user presses OK. Every caller has to copy each field by hand, including the CSV options that dialog 10001 edits. I want the dialog to load its controls from the settings together with the list of offered systems, and to save them back consistently. Two rules must hold. Cleaning old audits only counts while auditing is on. The mail address, subject and schedule are kept only while mail is ticked.

Today CAuditDlg holds plain members for the controls: the system index, remoteDir, the audit and CSV flags, the email fields, and howOften as an index into the 10007 entries, where -1 means none. It has howOfftenValues, mappingNames and, probably, chooseSystem and systemName. Nothing maps these to AuditSettings, and the CSV sub-dialog's options aren't held at all. I'll add an AuditCsvOptions member and a load/store pair. In load, chooseSystem picks the entry from the saved name and howOftenIndex turns the stored interval into an index. cleanOldAudit is ANDed with enableAudit in both directions, so a stale clean flag cannot survive with auditing off.

The edge cases are in store. If no system is chosen (system < 0), I leave operatingSystem unchanged. Writing an empty name would point at no mapping file. I also don't want to invent a default. When mail is unticked I leave emailTo, subject and howOften alone, so the user's address comes back when they tick it again. Even with mail on, howOften < 0 keeps the previous interval rather than indexing out of range. The header needs the includes for the CSV and settings types. Tests should round-trip a full settings object through load and store. They should check that cleanOldAudit is dropped without enableAudit, that an unset system keeps the old name, and that the mail fields stay untouched while mail is off.